In test auto-answer mode (KORVEL_TEST_AUTOANSWER), every message box takes its default button, so a test can never choose "Quit now" or "Quit without saving" on the drive-still-saving prompt. File and folder choosers are answered as if they were plain messages. Tests need to pick a named button on a box, and either give a path to a chooser or cancel it, so that those paths can be exercised without a person.

Today the responder that answerMessagesForTest installs logs each request's text and returns the default button, whatever the kind of request. A chooser request is treated the same way and gets no paths, and no test can reach the extra buttons, such as "Quit now" on the waiting-for-drive prompt. I use two more environment variables because the tests already drive this process from outside through KORVEL_TEST_AUTOANSWER. KORVEL_TEST_PRESS holds a comma-separated list of button names. KORVEL_TEST_CHOOSE holds a single path for any request that is not a Message.

For choosers, an empty value means no paths, which acts as a cancel, and the log line says what was chosen. For messages, the answer stays the default button unless one of rq.extraButtons is named in the press list. In that case the answer is Prompt::extra(i). If several buttons match, the last one wins. That is acceptable because a test names only what it means to press. A test should check that a named button such as "Quit now" is taken over the default, that unnamed boxes still fall back to the default, and that a chooser returns the path or nothing. The tour's "do=" action probably combines with this to reach those boxes.